The header that declares Pow, NoteToAmigaPeriod, LinearNotePeriod, PeriodToFrequency and FrequencyToStep gives only bare signatures. Callers cannot tell what units, ranges, clamping or preconditions each function has. Each declaration should briefly state its contract so it can be used correctly without reading the implementation.

Right now each declaration in this header is just a signature. Nothing says that NoteToAmigaPeriod expects notes from 0 upward and reads finetune as a fraction of a semitone in 128ths. Nothing says the linear period scale uses 64 units per semitone with 4608 at note 48, or that PeriodToFrequency must never receive a zero period-plus-delta sum. A caller also cannot learn that linear frequencies saturate at INT32_MAX, or that FrequencyToStep raises frequencies below 100 Hz to 100 Hz and keeps the 32.32 step under 256 frames per output frame. I want those facts written next to the declarations. These are behavioural claims, so I still need to check them against the implementations before writing them down.

I'm choosing one short comment per declaration rather than a long block at the top of the header, because each contract belongs to its own function. For Pow, the note only says it computes base^exponent as 2^(exponent·log2 base) with the integer and fractional powers handled separately. I'm not documenting its edge cases beyond that. No code changes are involved. Tests that pin down the documented limits would still be useful: the zero-sum precondition, the INT32_MAX saturation, and the 100 Hz floor and the 256 ceiling on the step.